A design run ("Hesapla") over all columns can only be stopped with the Escape key, and it reports progress only as a column index to the window's view. A caller outside the window, such as the batch command or a future background runner, cannot cancel a run or learn which column was just finished. Nothing stops a second run, or a change of triple mode, from starting while a run is in progress. I want runs to accept an optional progress listener that can ask to stop before the next column and is told each finished column's name. A run or mode switch started during a run should be refused.

Today ForEachRowOfRun walks the columns. In report mode that is every record, otherwise only the current one. Before each column it checks messages_.EscapePressed(). After the action it calls view_->ColumnDone(index, count) and then posts the row. RunDesign, RunSingleDesign and RunMultiDesign take no arguments, so a run's only ways to report out and to be cancelled go through the window's view and the message service's Escape check. The batch path and tests cannot observe progress by name or stop midway without faking key presses.

I plan to thread an optional RunProgress pointer from RunDesign through both mode runners into ForEachRowOfRun. I am not widening DesignerView. The view is the window's drawing surface, and a non-window caller should not have to implement one just to follow progress. The interface will live in the column runs header, so the batch code and tests can implement it on its own, as the test's RecordingView does alongside DesignerView. A null pointer keeps the old behaviour exactly, apart from the new refusal. I will leave the view's ColumnDone in place and call the progress ColumnDone right after it, with the column name already read via RowText(k, "Adi"). Both calls happen before PostRow, and the view's comment should say so.

The cancel check goes next to the Escape check at the top of the loop. A request therefore takes effect before the next column begins and never interrupts a column in the middle, so the column's transaction stays whole. The columns already done keep their stored rows. After the first column, the listener sees how many have been reported and can ask to stop. The check also runs before the first column, so a listener that cancels immediately designs nothing. The break uses the same exit as Escape, so the messages collection and the end of the run behave as they do for Escape.

For re-entrancy, RunScope already marks the designer as running, so RefuseWhileRunning can throw RunRefused. It has to be called at the start of RunDesign, before unstored_ is cleared, and in SwitchMode, which rewrites options and rows. A nested call from a progress callback, or from a window event processed inside ProcessEvents, would otherwise corrupt the open group. All RunDesign callers need updating: the tests pass &view, and the batch RunDesignOfAllColumns should probably forward a listener.

Tests should check that with cancelAfter set, exactly that many columns are designed and named in doneNames in run order, that later columns stay untouched, and that earlier results are stored. A run without a cancel request should report every name. A RunDesign or SwitchMode call from inside a ColumnDone callback should throw RunRefused.